The UTF-8 and file-name conversions between wide strings and bytes live inside the profile module, yet other parts of the program need the same conversions alongside the code page 1256 ones. Text conversion logic should sit in one shared place for both builds, with no duplicated decoders. Code that calls these conversions through the profile namespace must keep working unchanged.

Today the profile header declares Utf8FromWide, WideFromUtf8, PathFromWide, WideFromPathBytes and WideFromPath inside utf8_profile. The profile source carries its own strict DecodeUtf8, its own AppendUtf8 and its own kReplacement, while the code page conversions sit in a separate module. I want one text codec module that holds UTF-8 both ways, the escaping of non-UTF-8 name bytes as lone low surrogates U+DC80 to U+DCFF, and the 1256 tables. The profile then only parses and formats. CharacterCount will step through the text with the codec's DecodeUtf8Sequence, taking at least one byte per step so that it always moves forward.

I could rewrite every caller to use the global names. But the profile calls and the program's files look these functions up as utf8_profile::…, so I will include the codec header and add using-declarations in that namespace. Each old name then refers to the same global function, with no wrappers to keep in sync. The edge cases belong to the codec. A lone surrogate becomes U+FFFD. With 16-bit wchar_t a high surrogate followed by a low one decodes as a single pair. With 32-bit wchar_t any value past U+10FFFF becomes U+FFFD. Wide units are read through an unsigned type so nothing sign-extends. Tests should check that arbitrary name bytes, invalid UTF-8 included, survive WideFromPathBytes and then PathFromWide unchanged. They should also check replacement for unpaired surrogates, and that the utf8_profile-qualified calls still compile and behave as before.